There are two separate ways to invalidate the Lua userdata of a plain (not reference-counted) object that has gone away. forgetPlainObject handles one named type's box. The "gone" reporting code has its own registry walk over every class hierarchy's box and its own protected call and error logging. The two copies have already drifted: the per-type path writes through anything lua_isuserdata accepts, which includes light userdata. I want a single entry point, forgetPlainObject, that also accepts "no type" and forgets the object everywhere, so both callers share one tested path.

Right now forgetPlainObjectHere reads a PlainObject of object and type. It looks up the type's metatable and finds its "tolua_ubox", falling back to the registry's shared box. It empties the userdata found there and removes the entry. It saves the stack top and restores it at the end. In the other file, plainObjectGone has its own forgetInEveryBox. That function checks the shared box, walks LUA_REGISTRYINDEX with lua_next, clears the object in every string-keyed class table's box, and then calls takeFromScript. All of this runs under its own lua_cpcall, which logs any error.

The cause is plain duplication. The box-clearing steps exist twice, with two different checks. The every-box version tests lua_type == LUA_TUSERDATA. The per-type version uses lua_isuserdata, which also returns true for light userdata, and then it dereferences that as a full userdata's storage. Only the strict check is correct. I'll have one forgetInBox that takes the object pointer directly and uses the LUA_TUSERDATA test, and both paths will call it.

For "no type", I'll let PlainObject's type be null and handle that case first in forgetPlainObjectHere by running the registry walk there. The other choice is to keep the walk in the reporting file and export it. That would leave two protected-call wrappers with two error policies, so routing plainObjectGone through forgetPlainObject(L, object, nullptr) is better. The walk keeps its rule that nothing allocates during lua_next: the "tolua_ubox" name is pushed once, before the loop, and reused through its index. That way no finalizer can change the registry in the middle of the iteration. The explicit settop restore can go, because this runs as a protected function whose stack is thrown away when it returns. I still need to check that forgetPlainObject really is invoked that way.

Several other things have to change. plainObjectGone loses its local walk, its cpcall and its Log include. Its `!L || !object` guard also goes, so I need to confirm that forgetPlainObject returns early on a null state or object and that it catches and logs a raising finalizer the same way. Otherwise engine code outside any script call could end the program. The header comment for forgetPlainObject should say that a null type means every hierarchy's box plus removal from "tolua_gc". The typed path does not call takeFromScript, and I'm leaving it that way.

Tests should cover three cases. A plain object pushed under two unrelated hierarchies has both userdata emptied after a null-type forget, so calls through either one raise. A new object at the same address gets a fresh userdata. A typed forget still clears the shared box when the class has no box of its own. It would also be good to check that a light userdata stored under the object's key is not written through.